The posix TCP socket source does not match the project's formatting conventions. The <fcntl.h> include sits among the C++ standard headers instead of with the other POSIX system headers, and one line in the connect-timeout loop is too long. It should be brought in line so style checks pass and diffs stay clean.

This is purely a formatting cleanup with no behaviour change. At the top of the file, the POSIX headers netdb.h, netinet/in.h and poll.h form one alphabetical group. The C++ headers cerrno, chrono, cstring and string form another. fcntl.h is a C system header, but it currently sits inside the C++ group between cstring and string. That probably means someone appended it by hand. I move it to the start of the POSIX group, where it sorts alphabetically before netdb.h. Include order should not matter for these headers, so nothing else needs to change.

In ConnectOne, the polling loop computes `left` by taking the milliseconds left until `deadline` via duration_cast. That statement overruns the line limit, so I wrap it after the assignment with a continuation indent. The expression itself stays identical: the `left <= 0` break and the poll call that receives `left` are unchanged. No new test is needed. Existing connect-timeout tests should keep passing, and a formatter check run over the file should report nothing.